Adding a candidate's rank in the rank register overwrites the date on that candidate's convocation record. For a candidate whose certificate is already printed, that date is the date of issue the printed sheet carries, so saving a rank silently changes it. Saving a rank should still set the candidate's rank. It should set the date only for candidates not yet printed, so a printed certificate's issue date stays as it was.

When a new row (state "A") is saved in RankStore::save, I insert a rankreg line and then run one update on convo that sets frank and fdate together. It matches on degree, convocation code and regno. It never checks whether the candidate has been printed. Elsewhere, printing, cancellation and take-back treat convo.fdate together with fcertno as the issue record; the old cancellation code, for example, cleared both at once. So the rank save overwrites the date of a printed sheet. Edited rows only touch rankreg, so they are unaffected.

I'll split the update in two. The rank still goes on the row unconditionally. A second statement writes fdate only when fcertno is empty, and it treats null as empty through db.dialect().coalesce so the check works in every dialect. Putting the condition in SQL keeps it to two statements per candidate and needs no extra read. A conditional SET expression inside one update would be dialect-fiddly. The rankreg insert keeps now.date() either way. A test should show two things for a newly ranked candidate: one with a certificate number keeps its old fdate but gets the new frank, and one with a null or empty fcertno gets both. It should also confirm that edited rows leave convo alone.